The window tests each keep their own copy of the same helpers. There is a ProgramEnd double that counts end requests, and a function that turns a path into the system's own separators. Copies of these sit in the main-window logic tests, the Win32 form tests and the Qt form tests, so a fix made to one copy can miss the others. The main-window fixture also has a flaw: when a test picks a drive, the fake drive list never records it as selected, which the real control does. Checks that read the selected entry index into the list by hand and do not handle the case where nothing is selected. The shared helpers should live in one place, and the fake lists should behave like the real ones.

Each window test file defines its own copy of RecordingEnd, and the logic and Win32 test files each define Native as well. RecordingEnd is a ProgramEnd that increments `requests` in EndProgram, and Native calls make_preferred on the path and turns it back into UTF-8. The logic test fixture uses Native in its volume list, in Here and in ScratchDriveName. The Win32 fixture uses it in Here and in checks on the drive prefix, and it builds its own RecordingEnd, as the Qt test does. Because the copies are identical, I can move them into one shared support header, probably tests/support/window_doubles.h. There they become sorvane::testing::RecordingEnd and testing::NativePath, and every file calls them through that namespace. I need to check that the logic test's `testing::` resolves to sorvane's namespace and not to gtest's ::testing. I expect it does, because the test code is inside sorvane.

The second issue is in PickDrive. It looks up the index and calls logic->Drv1_Change(index), but it leaves `drives.selected` as it was. The real drive combo already shows the chosen entry by the time its change handler runs. So the fake should set `selected = index` before calling the handler. Without that, a later assertion on the selected drive only passes if MainWindow itself happens to reselect the drive, and the fake stops behaving like the control it stands in for. OpenFolder already goes through Dir1_Change. I'll leave it alone unless a test needs the same thing there.

Several checks index straight into a list with `static_cast<std::size_t>(selected)`. When `selected` is -1 that index is huge and the behaviour is undefined, so the test could crash rather than fail cleanly. I'll give FakeList a SelectedText method. It returns the selected entry's text when the index is zero or greater and smaller than the entry count, and an empty string otherwise. A missing selection then shows up as an ordinary mismatch against the expected name. The drive and folder assertions in the logic tests should use it.

The test changes should confirm a few things. After PickDrive of the scratch drive and opening "sub", drives.SelectedText() should still equal ScratchDriveName(). On start-up, the drive shown should be the scratch one. OpenFolder("sub") should leave folders.SelectedText() as "sub". The Win32 checks that compare drive prefixes must still pass through NativePath, because a "C:\\" root depends on native separators.